The picture header check should reject any image whose width or height is larger than the allowed maximum. Today that limit is enforced only through a rounded-up power-of-two size, so very large dimensions may slip through. Oversized images should fail early and predictably.

CheckPictureHeader reads width and height with stbi_info_from_memory and rejects non-positive values. It then compares NextPowerOfTwo of each dimension against maxW and maxH, and finally caps texels per file byte. The limit therefore rests entirely on NextPowerOfTwo returning a value at least as large as its input. For dimensions near INT32_MAX, the rounded value may wrap or come back smaller, depending on how that helper is written, which still needs a look. In that case a huge image would pass the bound. I add a direct comparison of the raw width and height, cast to UINT, against maxW and maxH before the power-of-two test. That keeps the check correct whatever the helper does at the top of its range. I keep the power-of-two test as it is, because it still rejects sizes that fit but round up past the limit.

Tests should pin down several cases. A width or height equal to a power-of-two maximum is accepted. One pixel over the maximum is rejected. A value that fits but rounds above the limit is rejected. Dimensions near INT32_MAX are rejected.